A period's clock length can only be worked out inside the kick-off setup, where it is computed inline and handed straight to the clock. Other code, such as the clock module, needs the full length of any given period, halves or extra time, in seconds or in frames. It should get this without starting a period and without copying the formula.

Today KickOffSetup reads MatchLength() and passes period <= 1 ? length * 60 : period <= 3 ? length * 20 : 0 to StartPeriodClock. That gives the halves length×60, extra-time periods 2–3 length×20, and the shoot-out 0. The rule only exists inside that expression. The clock side wants a per-period frame count for any period, not just the current one. Copying the expression would let two versions of the rule drift apart, and reading PeriodLengthFrames only works after StartPeriodClock has run for that period.

So I move the expression into a small PeriodClockLength(p) next to SkillToByte and declare it in the shared header. KickOffSetup calls it with period. The clock file gets PeriodLengthFramesOf(p), which is that length times kFramesPerSecond. Kick-off behaviour stays the same. A test should check that periods 0–1 give length×60, periods 2–3 give length×20, period 4 gives 0, and that the frames version matches what StartPeriodClock stores.